The address-book sweep test accepts the insert and edit commands as soon as a person-info window of the right class opens. It never checks what that window holds. Today, "add" could open the window still showing the last party's record, or "edit" could open it empty or on the wrong row, and the test would still pass. For both the toolbar buttons and the popup-menu entries, the test should also confirm what the window shows while it is open. For add, no record id is shown. For edit, the name is the one the selected row lists under "全称", and a record id is present.

Right now btInsert, btEdit, "添加新单位" and "修改单位信息" each expect only modal("Tfrm_PersonInfo"). The modal kind in the sweep helpers answers and closes the window, checking only that it is mapped and, when a title is given, that the title matches. So the test asserts that a window appeared, not that it is the right window for the command. Add and edit open the same form class, so the test cannot distinguish them, and it cannot catch an edit that loads the wrong party.

The check has to run while the window is up, not afterwards. Once the modal closes, its contents no longer describe what was shown. Message effects already carry a post-condition `check`, so I give modal an optional third argument with the same shape. expectEffect evaluates it inside the block that runs while the modal is shown, right after the title comparison, and the Effect comment says so. The title stays empty ({}) at these call sites. For add, the check is that windows->detailWindow().idText() is empty. I don't compare edtName, because "添 加" deliberately keeps what the boxes held and only forgets which party they were, so a leftover name is expected there. For edit, the name in edtName must equal row 0's value and idText must be non-empty; the setup already clicks row 0.

Two small helpers keep the entries readable. detailName reads the edtName line edit of the detail window. rowName finds the column whose horizontal header is "全称" instead of hard-coding an index, so column reordering or width settings don't break it. If no such column exists, it returns an empty string. The test should pin down both sides: add opens with no id, and edit opens on the clicked row's full name with an id. These hold for both the button path and the menu path.